In the prompted edition, a spoken prompt is played on the window thread. While it plays, the window repaints by pumping events with user input excluded, so clicks and keys made during a prompt are handled late or behave oddly. Prompts should be said without holding up the window thread. Input that arrives while a prompt is speaking should wait its turn and then act in order. The welcome prompt should finish before the window shows.

Today SdlMediaControl::playAndWait loops until SDL's queue drains or a deadline passes. On each pass it calls a whileWaiting_ callback, and the program sets that callback to processEvents with user input excluded. That is a re-entrant event loop running inside a click handler. It is the cause of the trouble: painting and timers run mid-handler while input is held back. I plan to remove setWhileWaiting and its stored member. playAndWait then becomes a plain blocking wait, and its caller must run it somewhere other than the window thread.

The interface gains a virtual blocks() that defaults to true, so callers can tell a real player from a test fake that returns at once. The fake can then run inline. I am also adding a free playToEnd helper for the open, play and close sequence, where a file that fails to open is simply silent. The window now hands each action to a prompt queue that runs once no prompt is playing. The welcome prompt is said before a new showAfterWelcome shows the window. Tests should pin down that an action requested during a prompt runs only afterward, in order, and that a missing prompt file does not stall that queue.